Processes we start, such as the browser, inherit the termination signals blocked from our own process. They then never end when those signals are sent to them, so stopping or shutting down leaves them running. Every child should start with the termination signals unblocked and set to their default handling, so that it ends on them like any ordinary program.

ChildProcess::spawn calls posix_spawn with file actions that dup2 our descriptors into place, but it passes no spawn attributes. The child therefore gets the parent's signal mask unchanged. Our process probably blocks the termination signals, likely to take them on a dedicated thread, so every child starts with them blocked and ignores a plain kill. I will build a posix_spawnattr_t, give it an empty mask, and make it reset the termination signal set to default dispositions. The set comes from termination_signal_set() in termination_signals.hpp, so it matches the one the parent blocks. Both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF have to be set. Setting the mask alone would not help if a disposition had been changed to ignore, because an ignored disposition survives exec.

A small guard destroys the attributes on every return path, the same way the file actions are presumably cleaned up. I will clear the mask in the attributes rather than unblocking and reblocking around the call in the parent. Changing the parent's mask would open a window for other threads and depends on process-wide state.

A test should spawn a long-running child such as the program itself and send it SIGTERM. It should then check that the process ends, for example that /proc/<pid>/stat no longer shows it running apart from a zombie. That check must happen within a time bound, not after an unbounded wait.